The slide-image side of the PPT screen starts a presentation with one call that does two jobs: it fills the thumbnail list and shows the current slide, and it also starts fetching every missing thumbnail. A caller cannot do one without the other. The side's public calls also use names that differ from the rest of the screen's vocabulary. I want the start split into two steps that can be called on their own, with the same combined result when both run in order. The page-turn and thread-stop calls should be renamed to match. The tests should drive the side through the new calls.

Today `showPresentation` reloads the strip, selects the row for `currentIndex()` when it is non-negative, and refreshes the slide view. In the same call it claims the delegate slot and starts `fetcher_` on `store_.missingThumbnailPaths(index)` with the small-resolution folder and user info. The tests call it after flipping `state->starting` off and `state->playing` on. They use `turnToCurrentPage` for page turns and `stopThumbnails` to join the thread. The test fixture's TearDown also uses `stopThumbnails`.

The need is that list setup and thumbnail retrieval are separate phases, and the screen probably wants to schedule them apart. I split the call into two interface methods: one for the list and slide view, one for fetching thumbnails. I don't add a flag to a single method. Each half stays easy to read, and the retrieval half reads `currentIndex()` again itself, so it does not depend on state left by the first half. The comment on the interface says the order: list filled and slide shown, then every thumbnail not yet on the phone fetched. While I'm here, I bring the other names into line: the page-turn method, the thread-stop method, the slide-view refresh, the normal-image range fetch and the display-size fields. I also pull the slide-view resize out of `beginFirstLoad` into its own helper. It still posts to main, and `beginFirstLoad` still returns `result.all || allArrived`.

Edge cases stay as they were. If the index is negative, no row is selected, but retrieval still passes that index to `missingThumbnailPaths`, exactly as the combined call did. Retrieval still claims the delegate slot before starting the fetcher. Calling only the first half must not start the thread, so a teardown stop must still be harmless. That probably already holds, but it needs a check.

Both test files and the fixture TearDown need the new names, and every former `showPresentation` becomes the two calls in order. The tests should pin down that nothing changed in behaviour. After both calls, the slide view shows the page-5 normal image, 64 wide. The eighth request is "/F/0005.jpg" at `KVPPTResolutionSmall`. A corrupt page turns to "emptyDetailPage.png". A huge picture stays within `kMaxPixels`. A failed thumbnail is retried once before the fetcher moves on. In the end-to-end test, a turn to page 7 shows the thumbnail first and then the normal image.